The Sway end-to-end journey test only runs against the sway IPC socket and the wlr foreign-toplevel source. It never covers running lumbra with only the XWayland hint as the window source, where native Wayland windows cannot be told apart. That path can regress unnoticed. Add a third variant that forces the x11 source and checks what it actually does. X11 windows such as xlogo must still select their profile. Any native window, including foot, must fall back to the base profile. The foot window active at start is not expected to select anything.

SwayJourney is parameterised over a Source that carries a name and a forced source string. Today it is instantiated for "sway" and "wlr". The journey focuses foot before starting lumbra and waits for report {1}. It then walks a fixed table of focus steps, each with the profile it expects, or -1 when nothing should be sent. Both current sources see native windows, so one table fits them.

I want to add an instance that forces "x11". XWayland only knows whether an X11 window has focus. When a native window is focused, the hint probably just drops to 0 and does not say which window it is. So foot at start yields no report, and foot later in the journey gives the base profile 0, not profile 1. The shared script cannot express that.

I'll give Source a third field, seesNative, and default it to true so the two existing instances stay as they are. When it is false, the initial wait for {1} is skipped and expected starts empty. I'll then choose a separate step list instead of forking the test into two functions, because the focus/report loop is the same for both. To do that, steps becomes a std::vector<Step>, and the Step type can no longer be a const struct array. The x11 script is xlogo→2, weston-terminal→0, foot→-1 (no change from 0), lumbra→-1, xlogo→2, foot→0. That final step pins down that foot resolves to the base under this source.

The test should check three things. An X11 window still picks its profile. Leaving X11 for any native window sends 0 exactly once. Lumbra's own window does not disturb anything. Whether forcing "x11" is accepted by the launcher, and whether the hint really sends 0 on native focus, still needs a look in the source code. The expectations here assume it does.